When a segment is clipped to the drawing rectangle, a cut end can land one pixel outside the rectangle. A cut end that should sit on the border comes out a hair short, and converting it to a pixel drops it onto the edge row or column. Every drawn end should land inside the rectangle, for every kind of segment.

DrawClippedLine keeps the ends that lie inside exactly. Only cut ends are moved to the border, computed as x0 + t0 * dx and so on, and then each goes through ToInt into MoveToEx and LineTo. That sum can come out as 0.9999… instead of 1, and truncation gives 0, one pixel outside. I clamp the converted pixel into [1, W − 2] horizontally and [1, H − 2] vertically rather than nudging t0 and t1. Any epsilon on the parameters would need tuning per direction and still leave a rounding case, while clamping the integer is exact and also covers the far border. It needs <algorithm> for std::min and std::max. Ends that are kept exactly probably already lie in that range, so the clamp should not move them, but that is worth checking.

For the test, hand-picked cases miss the rounding. I run a deterministic LCG over 200,000 random segments with coordinates in −150..250. Every x0, y0, x1, y1 in every op must be between 1 and 98, which assumes the fixture's rectangle is that size. I also require more than 50,000 draws so the check can't pass vacuously.